The interrupted-save fault tests cover only the synchronous write calls: saving a batch of new objects, saving a new version and deleting an object. The object store now has coroutine forms of these writes, which run on a worker thread and are awaited by the caller. They should go through the same fault sweep, so that an interrupted coroutine write is shown to leave both databases consistent, just as the synchronous one does.

The test file builds a table of `SaveCase` entries. Each has a name and a function that performs one write against `book()`. The interrupted-save tests run every entry under each store fault, such as the default database refusing to commit. Today the entries are only the blocking calls: `save_new_batch`, `save_version`, `delete_object` and the others. The coroutine twins `asave_new_batch`, `asave_version` and `adelete_object` promise the same all-or-nothing outcome, but nothing here exercises them under faults. They take their arguments by value, so the lambdas have to build or move the values in.

The simplest approach is to add three more entries to the same table instead of writing a separate fixture. Each new entry wraps the coroutine in `velmor_test::awaited`, which probably runs it on an io_context on the test's thread and blocks until the result comes back. An error the write raises should then come out as an exception, the same way the synchronous calls report it, so the existing expectations about which exception is thrown and what the databases hold afterwards should still apply. That needs the asio includes and a `using` declaration for `awaited`. The batch case should use the same ids "b1" and "b2" and the same version-1 save of "o1" as the synchronous entries, so the comparisons line up.